The Win32 file layer says the same things twice. Both ways of setting a file's attributes, by path and through a held folder, turn the six attributes of files.h into the system's own value separately: the same mask, and the same fallback to "normal" when nothing is left. The layer also has two separate ways of deciding whether two handles or paths name the same file. A fix to one copy can miss the other. Each rule should live in one place in the helper header, with no change in behaviour. Its comments should also be trimmed to what a reader needs.

Today the helper header exports `kSettableAttributes`, and it is only half the rule. `SetAttributes` in the path-based file and `FolderHandle::SetAttributes` each mask the caller's value with it. Each then swaps a zero for `FILE_ATTRIBUTE_NORMAL`, because the system reads a zero as "leave unchanged", not "clear everything". The folder version also builds a zeroed `FILE_BASIC_INFO` and passes it to `SetBasicInfo`. Identity is split the same way. `IdentityOf(path)` returns a `FileIdentity` with three `DWORD` fields and its own `==` and `<`. The folder file has a private `SameEntry` that compares two `BY_HANDLE_FILE_INFORMATION` records field by field. Identity can only be reached by path today, so code that already holds a handle cannot reuse it.

I want the attribute rule whole in one inline function, `SystemAttributes`. It masks to read-only, hidden, system and archive, and it returns `FILE_ATTRIBUTE_NORMAL` when nothing survives. The path version hands its result to `SetFileAttributesW`. For handles, I replace `SetBasicInfo` with `SetHandleAttributes(HANDLE, std::uint32_t)`. It takes the files.h value, builds the zeroed `FILE_BASIC_INFO` itself, and keeps the newer-call lookup and the `NtSetInformationFile` fallback. The zeroed time fields matter: both the newer call and ntdll read a zero time as "leave unchanged", so a zeroed record touches only the attributes. Callers then no longer need to know about `FILE_BASIC_INFO`. `FolderHandle::SetAttributes` reduces to one call that returns 0 on success and `LastErrorCode()` otherwise.

For identity, I drop `FileIdentity` in favour of `detail::FileKey`, built by an inline `KeyOf` from a `BY_HANDLE_FILE_INFORMATION`. It holds the volume serial number and one 64-bit index, formed from `nFileIndexHigh` shifted 32 bits and OR-ed with `nFileIndexLow`. The high word has to be widened to unsigned long long before the shift, or its bits are lost. `SameFile` relies on `FileKey` comparing with `==`. `FileIdentity` also had a `<`, so any ordered container keyed on identity still needs a look. I add `IdentityOf(HANDLE)`, and `IdentityOf(path)` becomes: open, then ask the handle. `SameEntry` in the folder file can go, and `Holds` should probably compare keys instead.

`OpenForQuery` goes too. Its one job here was the open inside `IdentityOf`, and its `own_entry` flag hid a choice that callers should make in plain sight. The inlined open keeps the old default exactly. It asks for no access rights, uses `kShareAll` and backup semantics, and omits `FILE_FLAG_OPEN_REPARSE_POINT`, so a link or junction is still followed to its target as before. Any other caller of `OpenForQuery`, especially one passing `own_entry`, has to be found and rewritten first.

With these helpers gone, the `using` lines for `kSettableAttributes`, `AsHandle` and `AsValue` in the path-based file become dead, and so does its `<limits>` include. `IsOneName` seems to belong in `detail` so the folder file can share it, which I still need to confirm against the other header. I am also shortening the header's comments without changing their meaning. The ANSI/UTF-16 note, the "?" replacement, and the fact that both disk-full codes map to 101 stay.

Tests should pin down the following:
- Attribute 0 by path and through a held folder: both must yield a normal file.
- A value carrying the directory bit or other unknown bits: only the four settable ones reach the system.
- Setting attributes through a handle: the file's times must stay the same.
- `SameFile`: true for one file reached by two spellings or through a hard link, false for two different files.
- A folder and its junction: they compare equal, since `IdentityOf` follows links.